In the GBK text routines, any lead byte (0x81..0xFE) with a byte after it counts as a double-byte character. A character cut short, such as a lone lead byte before CR/LF, therefore swallows the line break. Splitting "b\xA1\r\nc" on CRLF does not split at all, and searches and trims drift out of step with the decoder. A lead byte should form a pair only when a valid GBK trail byte follows. Otherwise it should stand alone, the same way everywhere.

Right now the header's `is_lead_byte` is the only structural test. The search code has a private `char_length` that gives 2 for any lead byte with a byte after it. The converter has its own `is_pair` that also checks the trail range 0x40..0xFE minus 0x7F. The splitter, the finder and the converter therefore disagree about what a character is. The walkers also need special guards that break when a lead byte sits at the end. I'll put `is_trail_byte` and `gbk_char_length` next to `is_lead_byte` in this header, as constexpr, so every walk steps by one definition. The private helpers then go away. The end-of-text guard falls out too, because length 1 for a trailing lead byte lets the loop simply step past it.

Other places need attention. `equal_at` has to decide pairing with the character length, not with the lead test alone. `find_exact`'s parity argument needs an extra rule: when the run before the candidate is odd, the last lead byte takes the candidate only if the candidate is a trail byte. Since a lead byte is also a trail byte, the run-pairing logic still holds. The test should cover a lead byte before CR, LF, 0x7F, 0xFF, '0' and the end, and 0x80/0x40 as trail bytes. It should check that the split, the decoded length and a `gbk_char_length` walk all agree.